On the home window's first layout, the Back Home button cuts its own title in the middle. "Back to home" shows as "Back…home" even though there is room for the whole text. The button should be wide enough to show its full title in the font it actually draws with, and cut the middle only when the title really cannot fit.

In windowDidLoad, BackHomeBt_ gets its width from WidthForString(title, kStandardFontSize) + 20 + kSmallH. It also gets its title as a tool tip and middle truncation. The button draws in its own font, which the existing test probably treats as 16 points, but it is measured at the smaller standard size (13 in the test). The frame therefore comes out too narrow, and the middle truncation turns "Back to home" into "Back…home". A language change apparently lays the button out using its own font, so the bug shows only in the first layout. I will measure with BackHomeBt_->font()->pointSize() and not hardcode 16, so the width follows whatever font the button carries and stays in step with the relayout path. Truncation stays as the fallback for translations that still do not fit.

The toolbar unit test should expect the width measured at 16 points, not 13. It should still check the tool tip, the truncation mode, and that Save sits 20 points after the button. I'd also add a layout check of the scan page's toolbar in the first layout, before any language change, since that is the state where the bug appears.